While the game just waits for the player, such as a click wait or a choice list on screen, the engine still wakes for a full idle pass at a fixed short interval only to find nothing to do. This keeps the processor busy for no visible gain. Drawn changes also reach the window one present at a time rather than once per pass. The engine should rest until input arrives or the next timer tick is due. Click guards, background animations and movies must keep their pace. The window should still show the final picture when the game exits.

Today `Engine::Run` keeps the timer deadline in a local `nextTick` and alternates `PumpEvents`, an occasional `Timer1Timer`, and `AppIdle`. `AppIdle` works out whether the pass has anything to do and reports that through `NoteIdleWithoutWork`. It then always ends with `SleepUntil(t0 + kIdlePassMs)`, which sleeps only for whatever remains of that short slice. So a game sitting at a click wait or a choice list still runs a pass every `kIdlePassMs`. Separately, the platform interface is moving to batched presents: presents are collected and a `Flush` pushes them to the window in one update. That means the engine now has to decide where the window actually gets updated.

My plan is to keep the idle condition in a named `idleWithoutWork` and add an `inputOnly` case. It covers idle-without-work, plus an interaction mode that is not busy. It is cancelled by a click guard, a running background animation or a playing movie, because those depend on regular passes. In that case, and only when the next tick is more than one idle pass away, I flush and call `WaitForInput` until the tick instead of `SleepUntil`. The base `WaitForInput` falls back to `Sleep`, so platforms that don't override it lose nothing. I considered a longer fixed sleep, but it would delay clicks, and blocking purely on input would starve `Timer1Timer`. Waiting for "input or the tick" is the only bound that changes neither responsiveness nor timer pace. The wait needs the deadline, so `nextTick` becomes the member `nextTick_`.

Edge cases come next. The shortcut applies only on `RealTimeClock()`, so a headless run keeps stepping deterministically. It also needs `nextTick_ != 0`, so a pass driven before `Run` has set a deadline falls through to the normal sleep. `SleepUntil` must flush before it decides whether to sleep, so a pass that overran still shows its drawing. Since `Run` can leave the loop right after a pass that drew without waiting, I flush once more before `Shutdown`. That way the window, and any screenshot taken at exit, shows the final state.

Tests should check several things. A click-wait pass on a real-clock platform goes to `WaitForInput`, with a limit that does not go past the next tick. A click guard, background animation or movie keeps the ordinary `kIdlePassMs` pacing. Every pass flushes exactly once, including overrunning ones, and the exit path flushes before shutdown. The headless demo benchmark, which plays through to the end, would show whether game time per processor time improves without the game failing to finish.